An intermediate node should read zero, or empty, until it is first written. That should hold wherever the node lives. Today the existing check only proves this on storage that happens to be clean. A node built over memory that held something else may hand back leftover bytes instead. Please make reads before the first write give zero for numeric types such as double and long, so unwritten settings never show stale values.

The current test, IntermediateNodesReadZeroOrEmptyBeforeTheirFirstWrite, builds nodes as temporaries and reads them through getCoercedReader()->readCoerced(). For a double or long that can pass by luck, because fresh stack memory is often zero. If the node's stored value is default-initialised rather than value-initialised, a scalar member keeps whatever bytes were there before. The cause is probably in the IntermediateNode constructor, or in whatever holds its value, and that still needs a look. The fix I expect is to value-initialise the stored T, so class types like ChannelSet and the optional stay as they are and scalars become zero. Patching individual readers would miss other paths to the same member.

To pin this down, the test must control the prior contents of the storage. I fill an aligned buffer with a non-zero pattern using memset, construct the node with placement new, read it, and call the destructor explicitly. I use two patterns, 0xA5 under a double and 0xFF under a long, so that neither the double nor the integer case can come out zero by accident. This needs <cstring> and <new> in the test file.